Remembered dialog folders are saved through QSettings' default per-user location, which puts them in a place such as "~/.config/PortavidConverter/folders.ini", apart from the rest of the program's per-user settings. They should go in a "folders.ini" inside the program's own per-user config folder, so all user settings live in one place.

Right now FolderSettings builds a QSettings in IniFormat with UserScope, keyed on kApplicationTitle and the name "folders". That lets Qt choose the directory, and the comment describes it as "~/.config/PortavidConverter/folders.ini". The program already has a per-user folder, registry::UserConfigFolder(), and the remembered dialog folders should sit there next to the other user data. I will use the QSettings constructor that takes an explicit file path plus IniFormat, with UserConfigFolder() + "folders.ini" as the path. I am appending with no separator, so I assume UserConfigFolder returns a path ending in a separator. I need to check that before relying on it.

Once this is done the file no longer needs application.h for kApplicationTitle, so I can swap that include for registry_store.h. Folders users saved at the old location will not be picked up, and I am not migrating them. A test should confirm that a dialog's folder key is written to and read back from folders.ini inside UserConfigFolder().